Every GUI test program repeats the same setup: its own main() that forces the offscreen platform, turns on QStandardPaths test mode, creates the QApplication and runs gtest. Several also carry their own copy of a file-reading helper or an event-pumping wait helper. The copies differ in small ways and can drift apart. Tests should share one definition of each.

This test file carries a local ReadAll that opens a QFile read-only and returns its bytes, or an empty QByteArray on failure. It also has a main() that sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, builds a QApplication and calls RUN_ALL_TESTS. The grid test, the live grid test and the device test header hold the same main or their own wait loop. The two wait loops already differ: one calls processEvents with 10 ms and no default timeout, the other uses 20 ms with a 10000 ms default. I'll move ReadAll, WaitUntil and an offscreen runner into a shared guitest support header. Here I only pull in ReadAll with a using-declaration, so existing call sites stay as they are, and I reduce main to a call to RunOffscreenTests.

The shared runner has to keep the exact order: the environment variable is set before the QApplication exists, and test mode is on before any QSettings or paths are touched, or tests could write to real user locations. The QStandardPaths include can go, but QSettings and QTemporaryDir are still used. The export test and the device header need the same cleanup. Running the existing tests unchanged, and checking that they still pass offscreen, is enough to verify the move.